The helper program that drives the note store for the reliability trials answers differently depending on the mode. "read" reports keeping, messages and the note. "full" reports keeping, messages and whether "before" was kept, but never says what the note holds once the disk is freed. So a trial cannot check which text survived the full-disk run. Both modes should end with the same answer line, always including the note, and the header comment should state that answer's exact form instead of the vague "key=value words".

Right now the helper has an `answer` function that prints "keeping=%d messages=%d" followed by whatever extra text the caller passes. `main` stores `args[1]` as `mode` and branches three ways. "write" loops forever, printing each committed N. "read" optionally writes the given note, then calls `answer` with "note=" plus the stored note and returns 0. "full" returns whatever `fullDisk` returns. `fullDisk` writes a log's worth of changes and then "before", and remembers in a local whether it landed. It fills the disk, keeps writing, frees the disk, waits for `isKeeping()`, and calls `answer` with "before=N". It always returns 0. Anything else returns 2. The result is two answer shapes, and the full-disk one leaves out the note, which is exactly what a trial wants to compare after the disk comes back.

I want a single answer at the end of `main`: "keeping=%d messages=%d note=%s". "read" and "full" both reach it, so the note is reported either way. The `before` value is known partway through `fullDisk`, so I print "before=%d " to stdout at that point, with no newline. The final printf then completes the same line, and the answer reads "[before=0|1] keeping=0|1 messages=N note=...". With that, `answer` has no reason to exist, the `before` local goes away, and `fullDisk` becomes void, because its int return was always 0. I considered having `fullDisk` return the before flag and printing it together with everything else at the end. Printing it straight away is simpler, and in the full-disk run nothing flushes stdout before the process finishes anyway. Because `message` writes to stderr, nothing gets in between the two halves of the stdout line.

The branches get reordered. "full" runs `fullDisk`. Anything that is neither "full" nor "read" returns 2 before anything is printed. "read" with a fourth argument writes that note first. Everything that is not rejected falls through to the one printf and returns 0. "write" never gets there, because its loop does not end. The `mode` reference is only read a few times, so I compare `args[1]` directly. With fewer than three arguments the program still returns 2 before it opens the store.

Some edge cases to watch. The note is printed last and may contain spaces, as in "change 3" or "full 20". Whatever parses the answer has to take the rest of the line after "note=" instead of splitting on whitespace. That was already true for "read". The trial side probably parses these words somewhere, and it needs a look to confirm it accepts "before" first and a note in the full-disk answer. The header comment also changes: "read" no longer says "print the note", since printing is now common to both modes, and the answer format is spelled out.

A test should pin down that the full-disk run's answer carries before=1, keeping=1, and a note equal to the last text written once the disk is freed. A read run should give the same line without before, with the note it was given or the stored one. An unknown mode should still exit with 2 and print nothing.